When an AmneziaWG peer goes silent and the device keeps retrying its handshake, the route log fills with the same lines over and over. Each retry logs its own "retrying" line and its own handshake-initiation line. On a tunnel that is down for a while this floods the log and buries everything else. The wanted behaviour: log the first retry and the first initiation once, hold the repeats back, and when the peer answers again, have the single line reporting the completed handshake also say how many retries were held back. The tunnel must still recover and carry traffic afterwards.

When the peer stops answering, a datagram sent into the silence makes the device drop the session and retry the handshake. With a keepaliveTimeout of "1" the retries come about once a second. Each retry currently goes to the route log as a "retrying (try …" line together with a "Sending handshake initiation" line. That gives dozens of near-identical lines within half a minute. The count of tries is useful, but only once, in the line that closes the outage.

I plan to keep a per-peer record of retries that have not been logged yet, inside the log path that handles these handshake messages. The first retry and the first initiation print as they do today. Later ones only increase a counter. When the handshake completes, the existing completion line gets an extra clause, " (handshake completed after ", followed by the count, and the counter resets. That needs a look at where the device's log callback reaches the route log, and probably some per-peer state kept there. I could throttle by time, printing one line every N seconds instead, but that still repeats during a long outage and never pairs the count with the recovery. A restart with the counter still set has to reset cleanly. A completion that arrives with no pending retries should leave the line unchanged.

The test dials and echoes first, then stops the peer. It writes a UDP datagram to kPeer through a packet listener and waits up to 20 s for the first "retrying (try" line. It then restarts and reconfigures the peer and waits for the completion clause. It checks that "retrying (try" appears exactly once and "Sending handshake initiation" appears at most once. Finally it waits for the peer's TCP ports, dials again and echoes, to prove the tunnel really recovered.